Three things go wrong at the moment. When the program receives a termination signal, it should close its window as the close box does, save the results and exit. Nobody may be there to answer a dialog, so a failed save should be reported on standard error and nothing should wait on a box. A results store that cannot be read at start-up should be shown to the user as an error. Hovering over menus should no longer wipe the status bar, which only the peek should write.

Today `FormClose` always runs `stats_->FormClose()` through `Handle`, which probably reports failures in a message box. That suits a user closing the window, but not an end by signal with no one watching. I am adding an `unattended_` flag that a new `EndBySignal` sets before calling `close()` and then `QCoreApplication::quit()`. The close goes through `closeEvent` as usual. When the flag is set, `FormClose` calls `stats_->FormClose()` directly and writes any `std::exception` to stderr, prefixed with "vantrel: ". I prefer this to a separate save path because the signal case then saves exactly as a normal close does. Once the window has closed it is no longer visible, so `ApplicationQuits` should not save a second time when `quit()` follows. Whatever catches the signal and calls `EndBySignal` still needs to be wired up elsewhere, probably through a Qt-safe bridge rather than inside the raw handler.

In the constructor, `stats_->Start()` is now expected to return an optional `Error`, which I pass to `platform::ShowException` with the window as parent. `Statistics::Start` has to change to match that signature. I should also check whether a store error should still stop start-up, as the constructor's comment says, since this call on its own does not stop it. For the status bar, overriding `event` to swallow `QEvent::StatusTip` is the narrowest fix, because menus send those tips while hovered. Tests should check that a failing save under a signal goes to stderr without a box, that the save happens only once, and that a status tip leaves the bar's text alone.